Early stopping only ever watches the held-out error. For classifiers that is the wrong signal: what users care about is held-out accuracy, and the error can keep falling while accuracy stalls. Patience should watch held-out accuracy when every held-out row has a known class, and use the lower error to break ties. Users should be able to require a minimum improvement before an epoch resets the patience, while the best epoch is still kept. Training should also warn when the kept network comes from the first few epochs, or when it scores no better than always naming the most common class.

Today FitNetwork tracks a single number, bestHeld, which starts at infinity. The patience counts epochs since the held-out error last fell, and the network of the lowest-error epoch is kept. TStopRules offers nothing else to watch and has no threshold. A tiny dip in error therefore resets the count exactly as a real gain would. For a classifier, error drift that never changes a decision can hold training open until the epoch limit, or can pick an epoch whose accuracy is worse than another's.

I plan to give TStopRules a HeldClasses vector, a HeldClassFirst offset and a MinDelta. When classes are given and there are held-out rows, the watched pair is the accuracy first, then the negated error; without classes the error is watched alone. The key decision is to split "best" from "counted". An epoch that beats the best at all replaces the kept network. Only an improvement of at least MinDelta in the deciding quantity resets the patience count. That way a large MinDelta can never discard the genuinely best epoch. It only changes when training stops. The alternative of ignoring sub-threshold gains entirely would keep a worse network, so I am not taking it.

Tests need to reproduce the rule, so the accuracy of each epoch goes into TCurvePoint as HeldAccuracy. It is NaN unless it is being watched, and it stays out of the curve file. The kept epoch's accuracy also goes onto TFit. The warnings live in a separate PatienceWarnings function returning strings, so the command can print them and a test can compare them exactly.

Several edge cases need care. MinDelta of 0 must still demand a strict gain: "higher" is a strict comparison, and an equal accuracy must bring a strictly lower error. A tie on accuracy with a lower error is an improvement in its own right, so its difference in error is measured against MinDelta. The early-epoch warning uses KeptAmongTheFirst, meaning epoch 3 or earlier, or within the first twentieth of the epochs run. It is suppressed when the kept epoch is the last one, because then nothing came after it to beat it. For example, 2 of 2 is among the first but gives no warning. Chance accuracy is the share of the most common held-out class, and the comparison is "at or below", so 0.6 against 0.6 warns. With no patience at all, no warnings are given.

Cross-validation probably also needs its own rules per fold, with a watched slice of each fold's training rows. That keeps the fold's scored rows unseen, so that wiring still needs a look alongside this.

The test should train on a small two-class problem with held-out rows placed near the border, plus two that go against the rule, so accuracy rises in steps with plateaus between them. It runs MinDelta at 0, 0.1 and 0.2, and replays the rule over the returned curve to derive the expected kept epoch and stop epoch. It then checks the end reason, the epoch count, the kept accuracy and error, and that no epoch's accuracy exceeds the kept one. It also asserts that stopping happens exactly when MinDelta is nonzero. Retraining a fresh network to the kept epoch must give identical weights. A table-driven test covers KeptAmongTheFirst and both exact warning texts. It needs the string header for the vector-of-strings comparisons.